When zandrel-milp-mps is started through PATH, or through a symlink placed in some other folder, it fails to find libzandrel.so. zandrel-run already copes with this case. The tool should load the module that lies beside its own real file, however it was invoked. That way it also works when it is installed as a link in a bin folder and run by bare name from any working directory.

Today zandrel-milp-mps works out module_path from argv[0]. It cuts at the last slash and appends "/libzandrel.so", or uses "." when there is no slash. A bare name found on PATH therefore looks in the current directory. A symlink run by path looks in the link's folder, not in the folder of the real binary. zandrel-run avoids both problems. It has its own own_file, which reads /proc/self/exe on Linux and otherwise uses realpath on argv[0] when argv[0] contains a slash, and a matching default_module_path. All of that is private to the runner's source.

I'd rather not copy that logic into a second tool. I'll move own_file and default_module_path into the shared host code (runner.h and its source) as zdl::host::default_module_path, and have both programs call it. Outside Linux a bare name still yields "", which falls back to ".". The ZDL_DEFAULT_MODULE macro goes away, and the name becomes the fixed "libzandrel.so". The realpath call needs a guard against _WIN32. The test should put a symlink to the built tool in a temporary bin folder and make that folder the only non-system entry on PATH. It should cd to the temp directory, run the tool by bare name, and check that the exit status is below 2 and that milp-1.mps was written.